The check for whether a modem reply contains "OK" is written privately in the date book section, and the exact bare-OK reply constant is private to another section, so other code that needs the same test has to copy it again. I want one shared, tested definition of both, with behaviour that stays exactly the same for every current caller.

Today the date book section has its own HasOk, which calls the 1-based Pos("OK", reply) and treats any result above zero as success. Another section keeps kExactOk, the bare "\r\nOK\r\n" reply, in its anonymous namespace. I am moving both into the shared reply-fields code. ReplyHasOk keeps the same Pos-based body rather than switching to a stricter check such as a trailing-line match, because readAll already relies on that loose meaning and I do not want to change it. The date book needs the reply_fields header, and its three calls switch to ReplyHasOk. The other section, and anything else that used kExactOk, probably needs to pick the constant up from the shared header too, and I should check each of those places. DaysInMonth goes out of the shared file, so its test goes as well. Any remaining callers still need a look.

The test should record the difference between the two checks. A bare OK both contains OK and equals kExactOk. An OK after a +MDBL line, or a bare "OK" with no line breaks, contains OK but is not exact. ERROR, +CME ERROR, an empty reply and lowercase "ok" give false for both, which fixes the check as case-sensitive.